Clearing the form back to its starting state currently depends on one long routine that sets every field by hand: blank texts, zero spins, particular choice items, which boxes and radio buttons are on. Those starting values are kept apart from the control table that defines each field, so a new or changed field can easily be missed or left with a reset value that no longer matches its layout. Each field's reset value should be declared with the field itself. Clearing should then restore every field through its normal set path, so its change handlers still run.

Today CleanINI goes field by field. It calls setText on texts (empty, or a key default such as the exit flag file name), setValue or setText on spins, and setIndex on choices. Some choices, such as cmbOGR, get item 1 instead of 0. It calls setChecked on check boxes, with chkExitFile and chkBattery turned on, and select on radio buttons. Every one of those literals repeats a fact that really belongs to the field's definition. Nothing ties them to the controls table, so the two can drift apart.

I want each Control to hold its own reset value and to know how to apply it. A text field needs a string. Spins and choices can share one integer: the spin value or the choice item. For a spin, the natural value is the one its layout text produces, so the table builder can capture value() right after setText. Check and radio fields only need one bit, and I have a spare flag bit right after CheckMax. For a radio without that bit, I call setChecked(false) rather than leaving it alone, so a reset really deselects it. Going through setText, setValue, setChecked, select and setIndex, instead of writing the members directly, keeps the change handlers firing exactly as the hand-written routine did. A separate table of reset values would only move the duplication somewhere else.

This also means the QE_TEXT and QE_CHOICE entries in controls.def take a reset argument. The Fields constructor stores those values, and CleanINI shrinks to a list of fields to reset. Kinds with no reset do nothing. A test should check that after a clean, each field holds exactly what the old routine set, including the two checked boxes, cmbOGR on item 1, and the radio selections. It should also check that handlers fire and that unselected radios end up cleared.